The quantile routine and the fault type it throws still carry numeric error codes: a program-error base and codes for "invalid argument" and "overflow". No caller acts on them; callers go by the fault's kind and its message. The helper that guards each arithmetic step also has a vague name that does not say it rejects non-finite results. I want the fault to carry only a kind and a message, and the guard's name to state what it does. NormSInv must return the same values and throw the same kinds of fault, with the same messages.

Today NormSInv rejects any p outside [0, 1], which includes NaN because the test is negated, with an OutOfRange fault built on kProgramErrorBase. TailVariable throws LogOfZero with kInvalidArgument when its argument is exactly zero. That happens for p equal to 0 in the low branch and for p equal to 1, where 1 - p is 0 in the high branch. Every intermediate result goes through Checked, which probably throws a FloatingPoint fault on a non-finite value. The numbers stored in MathFault serve no purpose. The sigma-level code maps faults through kind() alone and reports fault.what(), and the zero-defect bound swallows any MathFault. So number() and description() are dead weight.

I will drop the number argument from the MathFault constructor and remove its accessors and constants. I will also rename the guard header and function to FiniteOrThrow, so that each call site says what the guard enforces. I am not adding a finer-grained error code, because kind already separates the three cases callers care about. Every call site of the guard and every MathFault construction has to change together: this file, the sigma-level calculation and the zero-defect bound. I still need to search the rest of the project for any remaining use of number(), description() or the old header.

Tests should pin down behaviour that must not move. Out-of-range and NaN p give OutOfRange with "NormSInv: Argument out of range.". p of 0 and of 1 give LogOfZero with "Invalid procedure call or argument: logarithm of zero.". Values near both break points and in the central region should return the same quantiles as before.